When an update server answers with a 4xx or 5xx status, the operator sees only "Erro de conexão no servidor" and the status line. Whatever the server put in the body is thrown away, including a plain "mensagem" that says exactly what went wrong, such as an unauthorized registration or maintenance. The reason the server gives should be shown after the status line, on one short line. A huge body, an HTML error page, other JSON or binary data must never be shown to the operator.

Today a failing status produces the connection-failure line and the status line, and nothing more. The existing test says so outright: the body of a failing status is not read, "mensagem" or not. The download path is inconsistent with this. A 500 whose JSON mensagem is 10 MB of text puts that whole text into LastMessage, while a 403 whose body is "no json" gets only the connection-failure line and the status line. What I want is one pure function that takes the body and returns the reason to show, or an empty string. Each operation then appends that reason after the status line instead of deciding on its own.

I declare FailureReason(std::string_view) next to MemberText, with a bound kMaxReasonLength of 200 characters that includes the "...". The rules go in that order. If the body parses as a JSON object, I use the text of "mensagem", so a number becomes "42". Null, an object, a missing member, a JSON list and truncated JSON all give empty. Otherwise a text starting with "<" counts as markup and gives empty. Control characters other than tabs and line breaks mean binary and give empty. Otherwise the body is plain text. Line breaks and controls, including ones written with escapes inside the JSON string, become blanks, runs of blanks collapse to one, and the result is trimmed. The bound counts characters rather than bytes, so a cut must not split a UTF-8 sequence. I probably also need to decide whether a body far too large should yield nothing before any scanning. The download test expects the 10 MB mensagem to give no reason at all.

The unit test goes case by case, labelled: mensagem with trimming, a number, escaped CR/LF and a NUL, accented plain text, text over several lines, the exact cut of two 150-character words, and every case that must come back empty. The API tests then check that the reason follows the status line.